Two things go wrong when a port plays again after a stop. First, a speed or I-frame mode left over from the earlier play still thins or miscounts the new play's pictures, when the new play should start clean at normal speed. Second, a refresh of the port's window, or of a display region, can race with the graph replacing or freeing the last picture. Both should behave predictably.

Today several paths reset `speed_index_` to `kSpeedIndexNormal`: the resume branch of `Play`, `BeginStop` and `FinishStop`. Only the resume branch also writes `speed_value_`, and it uses a constant for that. So after a stop the index and the value can disagree. A fresh play also never clears the old speed or `iframe_play_` before `graph_->start()`. I want one helper that sets the index and derives the value from the table through `SpeedValueOf`, so the two cannot drift apart. Every reset site should call it, and the fresh play path should call it too and clear `iframe_play_`.

The refresh exports currently reach past the player, straight to the output and `Graph()->GetLastPicture()`, with no guard against a tick or a size change. I'd move both refreshes into the player and run them inside `graph_->RedrawLastPicture`. `Refresh` returns 1 when a busy tick leaves no time to draw. Tests should cover stop, fast or I-frame play, then play again and count the draws for each picture. They should also cover refreshes that run alongside a stop done aside on another thread.